The home screen has no way to look back at a handed-in attempt. A user browsing their score history should be able to click an attempt and see it exactly as it appeared right after hand-in, answers included, so they can revisit past mistakes.

Today MainWindow::showHome connects the home form's exam and search signals only, and startExamWindow takes no arguments. It builds a fresh exam window for the current paper and status, passing the candidate number when currentStatus is 0. Nothing routes a history row from the home form into an exam window. The home form is gaining a history page whose rows emit showHistory with an exam_history id, and the exam window is gaining a reviewedHistoryId member. It loads that hand-in when the value is above zero.

I will connect showHistory to a new openReview slot. That slot sets currentStatus to 0 and reuses startExamWindow. I give startExamWindow a defaulted reviewedHistoryId of 0, so existing callers keep starting a normal run. I set it on the window before show(), because the load happens after showing. Writing a separate review-window path would duplicate the window replacement logic. A test should check that 0 still gives a normal run and that a positive id opens that attempt.